Record values that span chunk boundaries still carry the internal chunk-break marker text when read back, so consumers see corrupted strings. Values should come back with every such marker stripped, leaving the surrounding text joined exactly as written.

Right now a value stitched across chunks keeps each occurrence of kChunkBreakMarker inside it, so callers get the marker bytes mixed into their data. I am adding a free helper that scans the value with find from a moving offset, appends each run of text between markers into a reserved std::string, and then appends the tail. Building a fresh string is simpler and cheaper than repeated erase on a copy, which would shift the buffer every time. The edge cases to pin down in tests are: no marker (the string is returned unchanged), a marker at the very start or end, back-to-back markers, and an empty value. The call sites that hand out values still need a look so they route through this helper.

While I'm nearby, next_row tests core_ against nullptr only after calling at_record_tag. I am reordering the condition so the null check runs first, in case at_record_tag relies on core_.